When no compositing manager is running on the X display, opening the overlay (for example the command palette) covers the main window with solid black wherever the page is transparent. The user should instead see the page's dimmed backdrop over main's normal background, as a composited desktop shows it.

Right now show_overlay places the overlay window, emits the view event to the overlay page, stops ignoring cursor events and shows the window. The page relies on a transparent background so that its own dimming layer sits over whatever is behind it. A translucent top-level window only works when a compositor blends it. Without one, the transparent pixels come out black, so the backdrop is black rather than dimmed. I don't want to rely on per-pixel transparency in that case. I check fw::compositing_active(). If it is false and the "main" window and its widget exist, I set the QWebEnginePage background to main's palette Window colour, so the page paints its dim over an opaque copy of main's background. In every other case, including when main or its widget is missing, the background stays Qt::transparent. I only call setBackgroundColor when the colour actually differs, because show_overlay can run many times.

The e2e test runs with no xcompmgr, picom or compton running and opens the palette. It then samples the window's colour shares: black must stay under 0.05, and the dimmed grey 0xb0b1b5 must cover more than 0.3.